Panes never show the model: the renderer is never brought up to date, so every view stays blank. Adding elements only repaints the old image, so new parts never appear. Panes should draw the active model. In edit mode that means the whole model with the current selection. In view mode it means the steps up to the shown one, with earlier steps toned down when the step highlight setting is on. Because large models are slow to draw, a selection change, or advancing one step, should cost about the newly changed part rather than a full redraw.

Right now `Create3DStub` ignores all its arguments and returns 0, so no renderer is ever reset, fitted or drawn into. `DrawChangedIntoPanes` only calls `UpdateAllViews(HINT_REPAINT_ONLY)`, which repaints whatever image a pane already holds, so elements just added stay invisible. The road itself has to be written, not patched.

I split the work by mode after some shared checks. First I round width and height down to a multiple of 4, because frames want rows without padding. A pane smaller than that returns 0 and keeps its renderer as it is. In edit mode, or while rotating, perspective is switched off.

For edit mode the simple approach is to reset and draw everything each time. That is correct but pays for the whole model on every selection click. Instead I keep, per renderer, a record of what its saved frame holds: the model, the size, the exact view bytes, zoom, pan, the element pointer list, and which sorted indices were left out of the frame. When all of these match, I restore the frame and draw only the excluded elements over it. Since that gives the same picture whatever is selected, a selection change alone costs only a few elements. If the new selection is not within the excluded set, I save a frame of everything, so further selection changes draw nothing. One element baked into the frame could have moved since it was drawn, so the same selection seen again forces a full redraw. With `DrawToSelection` the picture depends on the selection, so it is never drawn over. A failed `RestoreState` drops the record and falls back to a full drawing; a failed `SaveState` drops the record without drawing again. The only possible difference from a full drawing is where two elements meet at exactly the same depth.

View mode draws incrementally from the previously drawn step. It forces a reset when the renderer is uninitialised or sized differently, or when the rotation-step matrix at the previous step differs from the one at the shown step. It also forces one with APVT on when `shown` exceeds the step count, and then keeps the current fit if no reset was forced already. When it refits, the bounding box needs care. An empty model still holds its ±1e200 start values, and a non-finite or point-like box would make `FitView` divide by zero or fit nonsense. Such boxes become a box of one stud round the origin or round the point, and perspective is applied only when there is depth. With APVT, steps before the shown one are drawn, then highlighted (unless rotating or past the end), and the shown step goes on top. A `shown` below 1 means step 1, except -1, which means the whole model.

`DrawChangedIntoPanes` can keep its repaint-only path only when the new elements, taken to be the selection, sit at the end of the list. Otherwise the pick ids in the pane images would name the wrong elements. In view mode, with `DrawToSelection`, or when the additions are not appended, it drops each pane's record and asks for `HINT_FULL`. In the appended case it saves each active pane's frame, draws the model (probably only the selection over it, given the draw flags), records the base and repaints. The header needs the new helpers, the record type and the per-renderer map, and I still need to check that `CBusyCursor`, `PaneRenderer` and the stub's save/restore calls exist with the signatures I assume.

Tests should pin down several things. Widths of 5 and 3 become 4 and 0 (a pane returning 0). A repeated selection after a move redraws fully, while a first selection change draws only over the frame. A view, zoom or pan change invalidates the frame. An empty or single-point model fits without dividing by zero. Non-appended additions trigger `HINT_FULL`. Step advance with APVT highlights earlier steps but not during rotation.